Each announcement to the screen reader throws away the previous one at once. On a busy machine the screen reader may ask for an announcement's text only after the next has arrived, so that text is lost. The most recent few announcements should stay readable.

Today announce deletes every Announcement child of the window before it creates the new one and notifies with ObjectShow. Screen readers keep what they read of an object, so a fresh object each time is right. But the reader asks for the text when it reaches the event. If another announcement has come by then, the object it wants is already deleted. Deleting nothing would let Announcement children pile up under the window forever, so I keep a small fixed number instead.

Children are in creation order, so I walk them from the newest back and count Announcements. Once the count reaches the limit I delete that one and every older one. The new Announcement then brings the total back to exactly eight. The test announces ten times into a plain QWidget and collects the Name text of children whose role is Notification. It should get "3" through "10" in order, which pins down both the count and that the oldest ones go first.